Several camera and rendering tests each build the same 100-point image/model arrays from a frame's true grid crossings, flip the rows bottom-up, and hand them to Compute3DPose. The copies can drift apart. The tests should get the pose from one shared place, with the flip convention written in one place.

The digit reader test and the video background fixture each hand-roll the same setup. They fill image from truth.crossings with the y row flipped as height - 1 - y. They fill model with k % 10, k / 10 and 0. Then they call vision.Compute3DPose with 100 points. The only real difference is the height: the digit test passes grey.rows and the fixture passes video.height. I'll move this into an inline helper next to bottomUpGrey in the shared scene test header, since that header already deals in bottom-up frames and FrameTruth. The helper will return Compute3DPose's int unchanged. That way callers keep their own assertions: ASSERT_TRUE here and ASSERT_EQ(..., 1) in the fixture.

The height stays a parameter rather than being read from truth, because the frame size lives with the caller's image. The background fixture will need to include the scene test header. Its data-folder and scene setup could probably use helpers from that header too. Behaviour should stay identical, so the existing tests passing unchanged is the check. No new test is needed.